The table window reopens at whatever position was stored, from the settings file or the older preferences file. If that position came from a monitor since unplugged, or was edited by hand, the table opens out of reach and the same position is saved again at every close. A stored position should be used only while the table's title bar can still be grabbed on one of the screens. Otherwise the table should open where it would with nothing stored.

Right now Mainwin::Event_Open takes the stored self-left and self-top as they are. The platform interface has no way to ask about screens, so nothing can check the position, and a stale one lives on. I am adding a pure virtual screenAreas() to tk::Platform that returns an empty list when the answer is unknown. Qt fills it from each QScreen's availableGeometry. After the preferences are read, Event_Open tests the title bar against those areas with tk::titleBarOnScreen and calls unplace() if the check fails. I do this after reading, not inside each reader, so one check covers both sources. An empty list has to keep the position, or a machine that cannot tell would lose it every time.

The scripted test platform overrides screenAreas and returns a public screens field. By default that is one laptop screen {0, 0, 1280, 800}, and a test can replace it. The test should cover both files, extreme values like -99999999 and INT_MAX, a second screen that is still attached, and the case with no screens known. It should also check that an unplaced table saves the plain default on close.